The client's main() still carries an inline, #ifdef-guarded call that ignores SIGPIPE. That platform detail belongs with the other OS-specific helpers. The goal is a main() without platform conditionals, and unchanged behaviour: on POSIX a lost peer or reader surfaces as an EPIPE write error, never as a fatal signal.

Today main() installs on_terminate and then, under #ifndef _WIN32, calls std::signal(SIGPIPE, SIG_IGN), with a comment explaining that a vanished peer or reader should appear as an EPIPE write error. The behaviour is right. The problem is that this is the only raw platform branch in this startup code, while the platform layer already has per-OS sections in its os implementation, for example open_browser. I'm moving the call into a vx::os function that ignores SIGPIPE on POSIX and does nothing on Windows, where no SIGPIPE exists. main() then calls it unconditionally and includes platform/os.hpp.

The os source needs <csignal> for this. The call has to keep its place near the start of main(), before any I/O setup, so that no early write can die on the signal. There is little to test beyond a build on both platforms. A POSIX test could write to a pipe whose read end is closed and check that it gets EPIPE and the process survives.